The random.tpq order file is read and rewritten by the match code itself, so its rules sit beside the match rules. Another part of the program also reads and writes this file, and the two can drift apart. The file's reading and writing should live in one place, with the data-file handling, so the game and the other tools agree on it.

Today the match header declares drapeauOrdre and ligneOrdre, and the match source defines them. drapeauOrdre trims the Latin-1 text and takes its leading number. ligneOrdre writes that flag, then 1, each between blanks, with a minus sign taking the first blank, and ends with CR LF. Initialiser_manche reads up to 4096 bytes with readFileStart and writes the whole file back. These helpers are not really match rules, and the order file is probably handled elsewhere too. I'd rather move this format into the settings-files code in datafiles. Then Initialiser_manche only gets the path from a shared name, reads the order, and writes it in the game's form. The write result is cast to void, because a file that cannot be written is left for the next match.

Once the helpers leave, the header no longer needs QByteArray, and the match source no longer needs wholefile.h. The FichierOrdre test here goes away. Its cases still need a home beside the new datafiles code and should still be pinned there: "1,1" becomes " 1  1 ", a missing or garbled file becomes 0, and a negative flag is written with its minus sign.